The trailing comments on the fields of WebInstallOutcome do not line up. The bytes_fetched comment sits one column to the right of the others, so the block looks ragged. All the field comments should start in one column, so the struct reads cleanly and later edits stay tidy.

In WebInstallOutcome, the comments on header_url, fetched, kept, removed and current all begin in one column. The comment on bytes_fetched begins one column further right, because "int64_t bytes_fetched = 0;" is three characters longer than "std::string header_url;" but has only two spaces before its comment, not four. The formatter aligns trailing comments to the longest declaration in a run, so the block as it stands is probably not what the formatter would produce. The next formatter pass would realign it anyway and leave noise in an unrelated change.

The fix is whitespace only. I pad the five shorter fields by one space so their comments meet the bytes_fetched column, and I leave bytes_fetched as it is. I could trim bytes_fetched instead, but the formatter would just push it back out. requests has no comment, so it stays unchanged. No behaviour, field, type or default changes, so there is nothing for a test to pin down beyond the build still compiling.